Every fuzz target defines its own copy of the FUZZ_CHECK macro, and test helpers such as the device record encoder and the list of decode failure reasons are duplicated across tests, fuzzers and benchmarks. Consolidate them so each exists once and the copies cannot drift apart.

The packet decoder fuzz target defines FUZZ_CHECK locally. On failure it prints the file, line and condition text to stderr and then aborts. That is why it pulls in cstdio and cstdlib. The message decoder fuzzer has an identical copy. Other places duplicate test fixtures in the same way: the decode reason table, and device_record with its put32 helper. I am moving the macro into one shared header, fuzz/fuzz_check.h. This file then just includes it and drops its local definition and the two includes that only the macro needed.

I am not leaving a guarded local fallback, because two definitions could quietly diverge. The shared macro has to keep the same behaviour: a readable message, then abort, so the fuzzer records a crash. I still need to check whether anything else in this file uses printf or abort directly. If it does, the includes have to stay. I also need to confirm the build target depends on the new header. No new test is needed; the fuzzers building and running unchanged is the check.